When an RTF file holds a table inside a table cell, the reader flattens the inner table. Its row definition words are ignored, and its cells come out as tab-separated text in the outer cell. Documents from word processors that nest tables lose their structure on import. A table nested one level deep in a cell should come out as a real table inside that cell, with its own row and cell formatting. Deeper nesting can still be read as text.

Today the reader sends every table word, unknown word and \trowd to a single builder through m_builder.tables(). It does this only when the destination is text and nestedTableProps is not set. So the row words inside \nesttableprops are thrown away. Nested cells and rows end as tabs and paragraph breaks, so the inner table ends up as text. The builder side now keeps a second, inner table level (m_inner). It also exposes definitionFor(para, nestedProps), which returns the outer table for ordinary words. For nested properties it returns the inner one, but only when the paragraph's table depth equals kMaxTableDepth. Anything deeper gets null and stays text.

In the reader, each of the three places that test Dest::Text && !nestedTableProps should ask definitionFor instead. They should act on whatever it returns, and do nothing when it returns null or the destination is not text. I prefer this to adding a second boolean test in the reader. The depth rule then stays in one place, in the builder, and the reader doesn't need to know how deep the supported nesting goes. The NestTableProps action still sets the flag. Its comment should now say that the row words in that group belong to the nested row, and that \nestrow is read there too. The look-ahead setup also moves: the reader calls m_builder.setLookahead instead of reaching into tables().

Tests should cover these cases:
- A two-level table whose \nesttableprops carries \trowd, \cellx and border words. It should produce an inner table in the outer cell with those widths.
- Unknown words inside nested props, which should reach the inner definition.
- A three-level table, which should still fall back to text.
- Table words outside text destinations, which should remain ignored.